The single-instance guard's tests only cover the easy paths, and they hard-code `/tmp` for their scratch folders. Several situations the guard must handle are not pinned down anywhere:

- a runtime folder whose path is too long for a socket address;
- clients that connect and then send nothing, or only part of a message;
- a leftover listener folder from an earlier run with loose permissions;
- a link, a file or another user's folder sitting where the listener folder belongs;
- another user trying to reach the listener.

I want each of these covered by tests, and the tests should respect the project's temp location, so that regressions in how the guard behaves there are caught.

Right now the `Guard` fixture makes its folder with `mkdtemp` on a fixed `/tmp/umbra-sig-XXXXXX` template. The facility tests and the shell tests do the same with their own `/tmp` templates. That ignores wherever the test run is meant to keep scratch files. The fixes are the same in the guard and facility tests. I take the root from the shared test support helper in `temp_folder.h` and keep the template in a `std::string`, passing `.data()` to `mkdtemp`. The shell tests' `TestPlatform` can hold a `TempFolder` member instead of calling `mkdtemp` itself.

The larger gap is in what the suite asserts about where the guard's objects live. A Unix socket address holds 108 bytes, and with the socket's own name appended, any runtime folder of 61 bytes or more overflows it. I want a test that walks lengths across that boundary: 30, 60, 61, 107, 200 and 1000. For each length it checks three things:
- the first launch becomes `First`;
- a real socket sits at `guard_paths(dir, kId).socket`;
- a later launch is `HandedOver`, with its payload arriving intact.

A single path component cannot be that long, so I build the folder as nested components of at most a couple of hundred bytes. The last component is sized so the total lands exactly on the requested length, and the test asserts that length so the helper cannot silently drift.

Next come silent senders. Some clients connect and send nothing, and some send only a partial `"\x06\x06"` header. I set the timeout to an hour, which makes the point plain: if the listener served clients one after another, an honest launcher queued behind them would hang the test. I try 17 and 80 silent clients, so the count also exceeds what the listener waits on at once. The real launch must still hand over promptly, and the held descriptors are closed before the assertions so a failure cannot leak them.

For the listener folder itself, I plant a folder of our own with a stale bound socket inside. I then chmod it through 0755, 0777, 0750, 0500 and 0000. After `acquire` it must pass `check_private_folder` for our uid, and it must still accept a handover. After `release` it must be gone. The opposite cases must be refused rather than repaired: a symlink to a world-readable folder, a plain file, and a folder owned by another user. The error text should contain "not a directory" or "owned by another user". The symlink target must keep mode 0755 and stay empty, which proves nothing was followed. The lock file must be free again afterwards, which proves the guard let go on failure.

Anything involving another user needs root. The helpers for acting as another user can tell me whether that is possible. When it is not, the other-user refusal case is dropped and a note goes to stderr. The dedicated test then uses `GTEST_SKIP` rather than pretending to pass. That test runs as the other user, who must get `EACCES` both when connecting to the socket and when creating a folder in the test folder, and who must fail to plant a symlink at the lock path. Afterwards our own launch must still be served.

Beyond this file, the facility tests should pin one more behaviour. Without `XDG_RUNTIME_DIR`, the guard falls back to `XDG_CACHE_HOME` or else `HOME/.cache`, with a per-uid `umbra-runtime-` folder. That folder must be private, must hold the socket, and must produce nothing on stderr. Saving and restoring the environment variables there needs a small scoped helper.